When an import run is cut off partway, for example by a dropped connection during a package's upload, the next confirmed import also carries on the package that run left unfinished. The confirmation dialog does not reflect this. It counts only the packages in the current selection and only their bytes, so it understates what will actually be sent to the archive.

The dialog's package count and byte total should include the packages being carried on from the failed run. Each package should be counted once, even if it is also part of the new selection. Users should see the real size of the import before they confirm it.

Today `requestSelectedImportConfirmation` runs a worker on the utility pool that adds up the file sizes of each candidate's cached original and sidecar. It then builds the confirmation with `candidates->size()` as the package count. Nothing in that path looks at the importer's resumable records. After a run fails, the record for the package it was uploading probably stays behind and is picked up by the next run. That package is left out of both numbers on the dialog, and the test that compares the dialog to the plan would never notice.

I want the worker to produce a count and a byte total together, so the result becomes a small struct instead of a single `qint64`. It starts from the selection, remembering each item's ID. Then, only when `m_isImportRecoveryDue` says a resume will happen, it asks `verifiedBackupImporter` for its resumable records. It skips any record whose local item is already counted and adds the rest, using each record's `byteCount` plus `sidecarByteCount`. I prefer the record's own sizes to a fresh stat of the cached files, since the record describes what the run will actually carry. Keying deduplication on `localLibraryItemID` covers the case where a resumable package is also reselected. The existing guards after the await, for a missing session or a busy importer, stay as they are. A failure to read the records falls back to an empty list rather than blocking the dialog.

The plan test needs a row that reproduces a cut run. I make the object store's put reset after 10 bytes, select the first two records, and start an import. That run fails, so I ignore the critical "Confirmed Import failed: " message, matched by a `QRegularExpression`, which needs its include. I then select the second and third records and drop the first from `planned`.

The row should expect a plan and the "Connection failed. Check connection and retry." message. It should expect two items selected afterwards, the first package left in `Uploading`, 9000 remaining bytes, and one resumed package. The shared assertions then add `resumed` to both the selected-items count and the planned count. They also compute bytes as (planned + resumed) × (4096 + 24). This pins down that the resumed package is counted once and not twice, and that the button and the dialog still agree.